Three gaps show up with a plant full of devices. After a firmware update, nothing records which firmware version a device had before it and which it has once it is back. When a device stops answering polls, the event log says nothing. And there is no way to make the program look for devices on the network right away: users have to wait for the next discovery round.

In this file, showUpdateState runs whenever a device is filed, so it is the natural point to tell FirmwareUpdates about the device. That lets FirmwareUpdates compare the version it noted when the update was requested with what the device reports now, and log before and after. pollFinished already keeps state.answer as answered or silent and returns early for stale devices. If I log "Went offline" on every unanswered poll, the log floods. So I log it only when the previous answer was not silent, which covers both a device that answered and one that was just filed. The comment notes that being filed again starts afresh, which probably depends on filing resetting the answer state. That still needs a look.

For searching again, I add searchAgain to DeviceTree. It returns false when broadcast is off or the discovery socket is missing or closed. Otherwise it resets the request, ticks, and reports whether a request actually went out, so the UI can say so. Tests should check that a silent device is logged exactly once, and that searchAgain does nothing while broadcast is disabled.